The if/else chains in the locked-candidates code put each branch and its statement on one line, unlike the neighbouring code. I want them laid out one statement per line so the file reads consistently and stays easy to diff. Behaviour must not change.

In FindLockedCandidates, kind is set by an if/else-if chain with each condition and assignment squeezed onto one line. ResultSegment in the anonymous namespace does the same when it picks s.line from kRowMask, kColumnMask or kDiagonalMask by lineType. I am already touching the hidden-single and propagation code, and the new code there keeps a lone short if on one line, such as "if (places == 0) return 0;". A chained else is harder to scan that way, so I break each branch of these two chains onto its own indented line.

I leave single ifs with no else as they are, such as "if (kind == 0) return false;" and the segment adjustment. I add no braces and change no conditions, order or values, so kind and s.line come out exactly as before. Logic is untouched, so no new test is needed. The existing locked-candidates tests should still pass unchanged, which confirms nothing moved.